Deleting an alert from the terminal's alerts table gives the user no feedback when it fails, and an earlier message can stay on screen while a new delete runs. A failed delete should show its error in the panel's message area, the same way trade actions already do, and starting a delete should clear the old message.

Today the panel already wires the trade table into its message area: actionFailed from TradeTable feeds showMessage. The alerts table is built right after the history table but nothing is connected, so a delete that fails is invisible to the user. I plan to give AlertsTable two signals, one when a delete begins and one when it fails with a message. In the constructor I connect the first to clearMessage and the second to showMessage. That mirrors the trade wiring rather than having the table draw its own error label, and it keeps a single place for messages.

Clearing on start matters: without it, a stale error from an earlier attempt would still show while a retry runs or after it succeeds. The AlertsTable side also has to emit these signals from its delete path, and I still need to check that. A test should fail the alert delete on the simulator and expect the panel to show the error. Then it should start another delete and expect the message to be cleared.